After a crash, the program should be able to ask whether to recover unsaved changes found in the working copy. The user needs three plain choices on that question: Recover, Discard, or Later. Today the desktop message dialog only offers Ok, Yes/No or Yes/No/Cancel, so this question cannot be put in its own words. The dialog should show the three captions and report which one the user picked. If the user closes the dialog without picking, it should be taken as "Later", so nothing is thrown away by accident.

QtUserPort::showMessage builds a QMessageBox, sets standard buttons according to request.buttons, and then maps the value from exec() back to an Answer. Only Yes, No and Cancel are recognised. Anything else falls to a default that returns Ok for an Ok box and Cancel otherwise. That approach works only while every button is a standard one. The recovery question needs custom captions, from texts::recoverButton, discardButton and laterButton, and for buttons added with a caption and a role, the return value of exec() is not a StandardButton that I can switch on. The interface side now has MessageButtons::RecoverDiscardLater and the answers Recover, Discard and Later, so this adapter has to supply them.

Rather than keep two paths, I record every button as I add it. A std::map from the QAbstractButton* returned by addButton to its Answer covers both the standard buttons and the captioned ones. After exec() I look up box.clickedButton(). For the custom buttons I give Recover the AcceptRole, Discard the DestructiveRole and Later the RejectRole. The RejectRole on Later should make Escape and the window close button land there. If clickedButton is null or not in the map, I fall back on the least harmful answer for that question: Ok for an Ok box, Later for the recovery question, and Cancel for the rest. For Ok and the Yes/No/Cancel kinds this keeps the old fallback. The recovery question is the case that matters here, because Discard must never come out of a dismissal.

Tests should check that each button returns its own Answer for every MessageButtons kind, and that closing the recovery dialog without a choice yields Later. The crash-test program's QuietPort already answers Later to the recovery question, which matches this fallback. Whatever code actually raises the recovery question probably lives in the controller and still needs a look.